The pyramid module mixes two kinds of code. It holds the banded, multi-threaded passes that the blend actually runs, and also the plain, whole-plane passes (row and column convolution, subsampling, repeating) that only define what the values should be. It also carries helpers that nothing in the blend calls any more, such as a Gaussian pyramid builder and whole-plane detail and row adders. The accumulating kernels take a bare `true`/`false` to mean "overwrite" or "add", which is unreadable where they are called. I want production code that contains only what the blend uses, the plain forms kept apart as the specification, and call sites that say what they do.

This file defines the 5-tap `taps` in an anonymous namespace. The plain convolution passes are built on it: `convolveRow`, which handles the clamped edges and the interior separately, `combineRows`, `convolveRows` and `convolveColumns`, and next to them are `subsample` and `repeat`. Next to them are the banded kernels, which copy each row into a padded buffer so their loops have no edge cases, and a comment says those kernels reproduce the plain passes' values. `addDetail`, `addRows` and `gaussianPyramid` are whole-plane conveniences. The blend now goes through `reduceAndAddDetail`, `addWeighted` and `addRowsBand`, so those three look dead. Whether any test still calls them needs a look before I delete them.

I'm moving the plain passes into a separate reference unit rather than deleting them. They are still the clearest statement of the intended arithmetic, and tests should compare the banded forms against them. Moving them means `taps` can no longer be file-local, because the reference passes and `detailRow`/`expandedRow`/`tapsColumns` all need the same order of operations. I'll make it an inline function in the pyramid header next to `kernel`, and document the association order there. Value identity depends on that order. The reference unit also needs its own `clampIndex`, since the one here is in an anonymous namespace. The header comments on `reduce` and `expand` will refer to the reference forms under their qualified names, and the comment above the banded section will point at the reference header instead of "above".

The `bool first` parameter on `detailRow`, `weightedRow`, `reduceAndAddDetailBand`, `reduceAndAddDetail`, `addWeightedBand` and `addWeighted` becomes a small enum whose `fresh` value means "write, don't read the accumulator". The kernels keep their two branches exactly as they are, including the `+ 0.0f` in the fresh branch, so the rounding and the sign of zero match the accumulating branch. An enum at the call site is clearer than a `true`. A separate overwrite function for each kernel would double the vector-clone code for no gain.

The blend file changes alongside. `walk` takes the enum and passes it through to `addWeighted` and `reduceAndAddDetail`. Its other callers, which currently pass `true` or `false`, have to be updated to match. `normaliseWeights` over whole planes and `accumulate` seem unused there now. `normaliseRange`, which dispatches to the two-map, three-map or general path, becomes the public `normalise`, so tests can check it directly. Its header declaration needs updating to match.

Edge cases carry over unchanged, because the bodies move verbatim. In `convolveRow`, `inner0 = min(2, w)` and `inner1 = max(inner0, w - 2)` still send every sample of rows with fewer than five samples to the clamped path. `subsample` and `repeat` keep their `min` clamps for odd sizes and for targets larger than twice the source. The build has to link the reference unit wherever tests use it. Production code probably no longer needs it at all.

Tests should pin down that `blur`, `reduce` and `expand` produce bit-identical output to the reference compositions: rows then columns, `reference::subsample(blur(p))` and `blur(reference::repeat(p))`. They should cover odd and very small widths and heights, including 1 and 2. They should also check that a kernel called with `fresh` ignores whatever garbage is already in the accumulator, while the accumulating mode adds to it. Finally, `normalise` should give the same results on the two-, three- and n-map paths, and report true when a pixel's weights sum to no more than 1e-12.